The layouts of the gauge module's records (the Linkage export, the gauge header, the child mouse rectangle's box, and bitmap resources) are read with raw byte offsets in several places: the host loader, the module description command and the panel tool. Each copy has to be kept in step by hand. They have already drifted. The description command loads and decodes a bitmap resource without the size guard the host applies before decoding, so a huge bitmap gets decoded in full. I want each record read one way everywhere, and the same checks and outcomes whether the host loads a bitmap or the description reports it.

Right now `load_module` pulls the Linkage apart with `img.u32(gauge().linkage + 4)`, `+ 8` and `+ 24`. It reads the gauge header at `+4`, `+8`, `+12 + 4*r` and `+44`, and it spells the sizes 32 and 88 as bare numbers. `describe_module` repeats the same offsets, plus `+28` for the next header. The mouse rectangle's box is read as four `i32`s at `m + 4` through `m + 16` in both `mouse_list_install`'s trace and `hit_test`. The panel tool reads the width and height as `rect_box + 8` and `rect_box + 12`. `load_bitmap` and `bitmap_info` each carry their own FindResource / LoadResource / LockResource / decode_dib sequence. Only the host's copy checks the width and height from the header against `limits::gauge_side` before decoding. The comment says that decode would take 805 MB at 16384 a side. The description's copy skips that check, and it also reads the bit depth straight from `data[14]` and `data[15]`.

All of this is one cause: the record layout lives in the callers, not in one place. I'll move the reading into a shared records module. It will have a Linkage record with id, init, deinit, header and next header; a gauge header record with version, name, element list, the routine array and default width; a mouse box with a containment test; and a bitmap resource reader that returns an outcome plus the decoded bitmap, the reason text and the bit depth. The Linkage and header sizes become named constants, and the routine's byte offset comes from a helper, so the "header byte N" message can't disagree with the read.

I could give `image` more accessor methods, or keep the bitmap code in the host and have the description call into it. But the host's `load_bitmap` is tied to `refuse` and `fail`, and the description needs its own wording for each failure. An outcome enum lets each caller switch and phrase its own message. The host keeps its exact texts: "is not a resource number", "is missing from module handle …", "cannot be loaded", "is " plus the limit reason, and "is malformed: ". The description gains a "too large" case, which is the fix for the unguarded decode.

Edge cases need care. The old size probe only copied width and height when the resource was at least 12 bytes. It also took `std::llabs(height)` so a negative height, which is a top-down DIB, was still limited. The new reader must keep both. The containment test in `hit_test` did its arithmetic in `int64_t`, so `bx + w` could not overflow with hostile values. The box's containment test has to do the same, or hit testing changes for wild rectangles. Ids of 0 or above 0xFFFF must still be rejected before FindResource is called. The bit depth should come only from a resource that decoded, as before.

Other callers change along with this: `describe_module`, `bitmap_info` and the panel tool's click-area collection. The panel tool's `rect_box + 8/+12` and the host's `m + 12/+16` should land on the same fields through the shared box. I'll check that `rec::rect_box` really is 4 so nothing shifts. The `image_words` adapter passed to the record readers probably needs a look, to be sure it reads little-endian words the same way `img.u32` does.

Tests should pin a few things. A bitmap over the side limit must be refused by the host with the same message as before, and reported as too large by the description without being decoded. A top-down bitmap must be limited on its absolute height. The printed Linkage and header fields must match the old output for a known module. The box's containment test must include the left and top edges, exclude the right and bottom edges, and stay correct near `INT32_MAX`.